On a machine with no sound card, starting the game makes OpenAL Soft and the ALSA library print about a dozen lines of error noise before our own message about audio being unavailable. Our message is all a player needs, so that library chatter should be silenced by default. Anyone who sets ALSOFT_LOGLEVEL themselves must still get the full library output.

Today openDevice calls alcOpenDevice(nullptr) and, if that fails, falls back to the silent form that makes no AL calls. When there is no sound card, OpenAL Soft logs its own failure, and the ALSA backend it tries logs more through ALSA's default error handler. All of that prints ahead of our message. OpenAL Soft reads ALSOFT_LOGLEVEL only once, at its first call, so the variable must be set before alcOpenDevice. I set it to "0" with setenv just before opening the device, and only when the variable is not already present. If the user has set it, I return early and also leave ALSA's handler alone, so a user who is debugging sees everything from both libraries.

ALSA does not read that variable. I install a do-nothing handler with snd_lib_error_set_handler, which means the file needs alsa/asoundlib.h and probably an ALSA link dependency in the build, and that still needs checking. setenv is POSIX, which fits because ALSA is Linux-only anyway. A test can run with the variable unset and check that it is "0" after openDevice, then run with it preset and check that the value is unchanged.